When a drag text comes from outside this run (another program, or another instance of this one) and lands on the icon bar, it goes into the bar's model as if it came from inside. It gets none of the checks that typed text gets. The bar should hold such a record to the same checks. When the check refuses it, the drop should change nothing, and the user should see why. The refusal message should appear when the drag ends over the bar, not flash while the drag merely passes across it.

Today takesDrag is const and accepts a drag when IconBarModel::AcceptsBarDrag likes the text and dragprotocol::accept agrees. dropEvent then hands the text to DropOnBar with no notion of where it came from. A record dragged in from outside the run reaches the bar's files unchecked. The image view has the same gap, so the shared logic belongs in dragprotocol and not in each target.

In takesDrag I keep the AcceptsBarDrag test first, so text the bar never takes is ignored as before. After it I call dragprotocol::refusesOnTheWay with the event and this widget. For a drag from outside that carries text, it judges the text with foreignrecord and, if the text is refused, sets the drop action to ignore and records the message as waiting for this target. On the entry event it accepts, and on a move it refuses, so nothing more of the drag reaches the bar. Passing this as the target is why takesDrag can no longer be const. A new dragLeaveEvent calls dragLeft, which shows the waiting box only if the pointer is still inside the bar, which means the drag ended there and did not move on. dropEvent calls dropArrived first to clear any waiting refusal. It then passes fromOutside to DropOnBar, whose new trailing parameter defaults to false so other callers stay as they are. On refusal it still ignores the event, so the source keeps its text.

Tests should pin several cases. A refused outside record shows its box once when released over the bar and not when the pointer leaves elsewhere. A taken record from outside is checked by DropOnBar. Drags from within the run behave exactly as before.